The sign report still prints placeholder tokens instead of real content. Each animal's "famous people" line shows a marker such as "@RAT@" or "@DOG@", and the element section shows markers such as "@METAL@" where a description should be. Anyone reading a generated report sees these raw tokens. I want every sign to list well-known people born in that sign's years, and every element to have a short second-person personality paragraph. The famous-people lists must keep the format the existing sign-profile test expects. While this data is being edited, the touched source should also be brought in line with the project's formatter.

Today, each entry in kSignProfiles carries real data for planet, compatible and incompatible signs, colour, gem, energy, season and month. The last field, the famous-people text, is just a marker like "@RAT@" or "@PIG@". kElementParagraphs has the same problem: each of Metal, Water, Wood, Fire and Earth is paired with a marker rather than prose. Nothing replaces these markers before output, so they reach the reader unchanged. The structure is already correct. Only the strings are missing.

The simplest fix is to put the final text straight into the constexpr tables, where the other per-sign data already lives. I could add a substitution step that swaps the @NAME@ tokens for text kept somewhere else, but that creates a second source of truth and another place where the order can drift out of step. The tables are indexed in the fixed animal order, and profilesFollowSignOrder is a consteval check on that order. Writing the text inline keeps each sign's data in one row, with no lookup to go wrong.

The famous-people strings have a format the sign-profile test pins down. It rejects ",,", rejects double spaces, rejects a trailing period, and requires every comma to be followed by exactly one space. So each list is written as names separated by ", " with no final punctuation. I also need to check that no name contains a comma. A hyphenated name such as Tim Berners-Lee is fine, since only commas, spaces and the final character are examined. Each list should contain people actually born in that sign's years, and I should double-check the assignment for anyone born in January or February, since the lunar year boundary can move them into the previous sign.

The element paragraphs are long, so I will split them into adjacent string literals that the compiler joins. The risk is words running together at the joins, so every piece except the last must end with a trailing space. Each paragraph should be complete sentences ending in a period. That period is fine here, because the no-trailing-period rule applies only to the famous list. The tone should match across all five: second person and present tense.

Since I am reformatting anyway, I will run the formatter over the nearby code. kPeachBlossomBySign becomes a wrapped initializer with four pointers per line, which makes the repeating West, South, East, North groups easy to see. The same pass rewraps kAnimals into aligned columns and reflows the long parameter lists in the date-text and lunar-year-boundary tests, including the comma-check loop in the sign-profile test. These are whitespace-only changes. I need to confirm that no test value or literal changes in the process.

The existing sign-profile test already covers the famous-list format for every sign, so it should pass against the real names. I would also like a test that no output text for any sign or element still contains an '@' marker, so a forgotten placeholder is caught. Another useful test would check that each element paragraph is non-empty, contains no double spaces (which catches a literal join gone wrong), and ends with a period. I still need to look at how the element paragraph is selected and printed, to confirm those tests exercise the real output path.